After an update installs, the next check offers the same update again. This happens whenever the files in the downloaded archive are dated earlier than the release date on the update page. Users are then told there is a new version at every check, although they already have it. Once a release is installed, later checks should report that nothing new is available. A release page dated in the future should count as today.

The run compares the release date from the page (RemoteDate) with the local date of the program file. Extraction gives the installed program the date stored in the archive. When that archive date is older than the page's release date, the installed file still looks older than the release, and every later check offers it again. After a successful install, and before the "terminée" status, I set the program's modification time to the release date. I cap that date with Today(), because a page dated in days to come would otherwise stamp the file in the future. I only move the date forward. If stat fails, or the file is already at or after the release date, I leave it alone.

I build the time at local noon with tm_isdst set to -1 and hand it to mktime. That way LocalDate maps back to the same day whatever the DST or zone offset. With utimensat and UTIME_OMIT, the access time stays unchanged. The class header needs a declaration, and the file needs <ctime>.

The test should check two cases. A page dated 12/03/2024 with archive files from January 2024 should date the program to that release day and not offer the update again. A page dated in 2099 should date the program today and still be offered.